The statistics window's charts are hard to read. In the month, quarter and year chart, the 价税合计 line takes the same colour as one of the tax-rate columns, so the two cannot be told apart. A period with credit notes has negative amounts, but the amount axis always starts at 0, so those columns and the line are cut off. The buyer and goods chart draws a bar for every listed row, 其他 included, and long Chinese names get squeezed and end in "…". Each series should be clearly distinct, negative amounts should show, and the names should be readable.

Today `periodChart` builds one QBarSet per tax rate and leaves colours to the chart theme. The 价税合计 QLineSeries also takes its colour from the theme, and that colour matches the second rate's columns. A thin line drawn over columns of the same colour is almost invisible. The amount axis is built by `amountAxis(top)` from 0 to 1.05 times the largest total, or to 1 when nothing is positive. Anything negative therefore falls outside the plot. A month made up of credit notes stacks its columns below zero and its line point sits below zero too, and both are clipped. The top is also fixed by the totals alone, so a positive stack of one month's net amounts can rise higher than that month's total when another rate in the same month is negative.

For the colours I will give each rate a colour from a fixed list, cycling through it when there are more rates than colours. The border gets the same colour as the fill. The line gets a colour that is not in that list, a pen 2.5 wide, and visible points. I could try to steer the theme's palette instead, but fixed colours make the distinctness a guarantee rather than an accident of the theme.

For the axis, `amountAxis` should take a bottom as well as a top, where the bottom is at most 0 and the top at least 0. It pads both ends by 5% and falls back to a top of 1 only when both are 0. A stacked bar series stacks positive and negative parts apart, so the extent is not simply the sum of a period's nets. For each period I will add up the positive nets and the negative nets separately, then take the minimum and maximum over those two sums and the line's totals. `namedChart` also needs a bottom: a buyer whose net total is negative would otherwise be clipped as well.

In the named chart, the loop now runs from the row before 合计 down to the first row, so 其他 and every top row get a bar. I will limit the chart to the largest ten and state that in the title. The rows are already sorted with the largest first, and 其他 and 合计 come after the top rows. As long as ten is no more than `statstable::kTopRows`, the first ten rows are real names, and a static_assert will guard that. With fewer rows, the bound `min(rows.size() - 1, 10)` keeps 合计 out.

Ten names in the program's font size still do not fit, so after `useProgramFont` I will set the vertical axis labels of named charts to 0.8 times the program font and turn off label truncation. Tighter chart margins give the names back a little room. The header comment of `chartOf` has to say "the largest ten" instead of "a bar per listed row".

A test should build a month table in which one month has three rates and the next has only a negative net and total. It should check that every bar set and the line have colours that differ from one another. It should also check that the value axis reaches below that month's negative total and above the first month's stacked columns and total.